The cloud clip download's final step, which moves the finished part file onto its target name without replacing an existing file, cannot be made to fail from a test. Its cleanup and fallback paths therefore go unexercised: an EEXIST retry onto the next name, giving up after a few tries, and removing the part file on other errors. Tests need to be able to drive that step, while production behaviour stays the same.

Right now `download_cloud_clip_into` loops on `rename_no_replace(part, target)`. Any errno other than EEXIST, or a fourth EEXIST (tries reaching 3), calls `remove_part()` and returns `downloadFailed`. The only knobs a caller has are `max_bytes` and `timeout` in `DownloadLimits`, so a test cannot force the rename to fail. I want an optional callable that takes the from and to paths and returns false with errno set. When it is empty, the code keeps using `rename_no_replace`, which the header describes as renameat2 with RENAME_NOREPLACE. Once the struct holds a behaviour hook and not only limits, `DownloadLimits` is the wrong name, so I rename it `DownloadOptions`. Its default of `{}` stays valid.

In the implementation, the local `net::ClientOptions options` would redeclare the parameter in the function's outermost block, which does not compile, so it becomes `client_options`. Every use of `limits.` becomes `options.`, and any callers that still use the old name probably need updating too. Tests should check three cases. A hook that sets EXDEV leaves no part file and returns `downloadFailed`. EEXIST on every try gives up after the retry cap. EEXIST once and then success lands the clip on the next name.